The AVI playback menu includes the application's main header only to print prompts and read menu answers. That ties the playback code to the whole app. Console menu input should be usable on its own, and playback should prompt and read choices the same way the other menus do.

Today `startPlayback` prints its path question with `printf` and `fflush(stdout)`, then calls `menu_read_path`. `pb_main` prints `kMenu` the same way, reads an 8-byte line with `menu_read_line`, and treats end of input as the choice '0'. Those helpers, and `menu_flush_input`, live in the app main file, so anything that asks the console a question has to include `app/q7_app_main.h`. I am moving them into a console module under platform. Playback then includes `platform/console.h` instead, uses `menu_prompt` for the path question, and uses `menu_prompt_cmd(kMenu)`, cast to char, for the loop choice.

The graphics tests have their own `showAndGetCmd`, which is the same print-flush-read pattern. I am folding it into `menu_prompt_cmd` rather than keeping one copy per file. The device headers that only needed thread control switch to `platform/thread_ctrl.h`.

The edge case is end of input. `pb_main` used to see '0' there, so `menu_prompt_cmd` has to give '0' as well. I still need to check what `menu_get_cmd` returns at EOF. A test should pipe empty stdin and confirm that playback gets '0'. It should also confirm that each prompt is flushed before the read, and that a terminal's typed-ahead input is still discarded.